The fuzz seed corpus for the pending lists (TOFU pins, pending invites, pending persona grants) is built without ever being checked. If encoding drifts from decoding, the fuzzer silently starts from inputs that are rejected and wastes its effort. Seeds should be proven to decode before they are returned.

Right now `seeds()` encodes each structure and pushes it with a type tag byte in front, as in `seed(Personas, ...)`, then returns the vector. Nothing confirms that the matching decoder accepts those bytes. A mismatch in the tag, the user id binding or the envelope key would only show up as the fuzzer spending its time on the reject path. The rotation-chain harness is getting the same treatment, with its records verified before they are written out, so I want this file to match it.

Right before returning, I add `FUZZ_CHECK` calls that run each decoder. For the pins and personas I decode the seed bytes themselves, skipping the one tag byte with `subspan(1)`. That assumes the pins seed is `out[0]` and the personas seed is `out[3]`, and I should confirm those indices against the push order. The personas decode also needs `kUserId`. For invites I reopen `invites_env` with `key`, `kUserId` and `kDeviceId` instead of the pushed bytes, because opening needs those credentials. If I change the seed order later, these indices must change with it.